FindSlot looks up a section and key in the cache with three binary searches. One runs over the whole cache when the lookup index is not valid, one over the section starts, and one over the keys within a section. Each is written out by hand, and they differ in small ways in how they report a hit and the insertion point. This makes the function long, and a fix to one search can easily miss the others. The lookup should read as one search used three times. Results, found flags and insertion points must stay exactly as they are today.

Today FindSlot holds three copies of the same loop. Each keeps iLow and iHigh, takes iMid as iLow plus half the gap, and gets a three-way result. On zero it stops, on a negative result it moves iLow past iMid, and otherwise it pulls iHigh down to iMid. The copies differ only in the range they search, in what they compare and in how they leave the loop. The unindexed search and the key search set slot.iSlot and slot.fFound and return at once. The section search instead sets iLow to iMid, sets fSectionFound and breaks, so that slot.iSection can be read from iLow afterwards. That difference is what makes the three hard to check side by side.

I want one small helper, Bisect, over a half-open DWORD range. It takes a comparison callback that returns below zero when the wanted place lies after the probed index, zero on a hit, and above zero when it lies before. It writes the found flag through a pointer and returns either the hit or the point where the entry would go. That return value covers both slot.iSlot and slot.iSection, since all three callers want "the index, or where it would go". I keep the midpoint written as iLow plus half the gap, so the unsigned arithmetic behaves as it does now.

I am not using std::lower_bound, even though the loops look close to it. The comparisons are already three-way: CompareNames on section then key, and the key search's prefix test that falls back to ComparePrefixed only when the 64-bit prefixes tie. lower_bound would need a less-than adapter plus a separate equality check afterwards, and that would mean reading the entry's key a second time. Stopping early on a hit is also part of the current behaviour. The helper is a template that takes a lambda rather than a function pointer. The lambdas capture ppSlots, szSection, szKey and qwKey by reference, and the compiler can inline them.

The edge cases are all about empty ranges and the ends of the index. If cSlots or m_cSections is zero, the helper returns the low bound with the flag false. When no section matches, the slot comes from m_piSectionStart at slot.iSection, or cSlots if iSection has run off the end. That logic stays, now reading slot.iSection instead of iLow. The key range still runs from m_piSectionStart[iSection] to the next section's start, or to cSlots for the last section. One small difference: the helper writes false into the found flag on a miss, where the old loops only ever wrote true. Assuming tagSLOT starts with the flags cleared, which I should confirm, nothing observable changes.

Alongside this I am collapsing the duplicated argument checks in HrSetString and HrDeleteKey into HrCheckChange, declared next to FindSlot. It keeps the same order as now: a null name returns the last result, an empty name returns VG_E_MISSINGARG, and a detached object returns INI_E_NOTBOUND. It is the same kind of cleanup, with no change in behaviour. Other callers of FindSlot should need nothing.

Tests should pin down the contract of FindSlot both with the index valid and with it dropped. They should cover hits on the first, middle and last entries. They should cover a missing section that sorts before all sections, between two, and after the last, checking iSection and iSlot. They should also cover a missing key inside a present section, at its start, middle and end, an empty cache, and keys whose 64-bit prefixes tie, so that the ComparePrefixed fallback is exercised. Both paths should agree on every slot.